When a bank can't join a pair or quad group, it falls back to the plain SSE2 block renderer, even on CPUs with AVX2 or AVX-512. These leftover banks should render with the widest instruction set the selected path allows, so ungrouped banks don't lose the speedup grouping gives.

Today `BankGroups::render` sends any running bank that isn't in a group through `Bank::render_block`. That renderer is the SSE2 path, picked by `bank_block_fn` from a table indexed by wave and mix. The AVX2 and AVX-512 sources hold only the pair and quad group kernels, so a single bank never reaches the wider code. I want each of those sources to also build a 16-entry single-bank table, indexed by `block_index()`. I'll expose the SSE2 table too, so `BankGroups` can pick one table when it is constructed, based on `SimdPath`, and index it per bank. Choosing at construction keeps the per-block dispatch to a single load, with no check on the path each time.

A lone bank on a wide register wastes lanes unless the filters use them well. So the pass gets a tools parameter: the default `GenericTools` wraps the existing FIR and noise routines. The wide single-bank renderers pass `OneBankTools`, which filters both frames of a pair in one register. That means `PassState` and `BankAccess` have to take the noise type as a template parameter. Tests should check that each path's single-bank output matches the SSE2 output for every wave and mix.